The command-line report tool runs only the numbered passage reports and the visitor reports. The console is gaining two more reports: who is inside right now (a roll call) and the change history of operator edits. Neither can be run from a scheduled job or a script today. I want the CLI to produce both, written to the same CSV, XLSX, PDF or HTML outputs. For the roll call, `--doors` should give the counted doors, falling back to the same door setting the console uses. For the history, there should be filters on date range, operator, table and row. The console's access rules should apply: the roll call needs report rights, and the change history needs full rights.

The tool's `main` loops over the arguments and checks each one against a fixed list of valued options. It builds a filter, which for passage reports means `f.kind`, and for visitor reports means `visitorKind`. It then requires `--kind`, checks the dates, logs in the optional `--user` and checks `Rights::Raporlar`, and builds a `Report` to write out. Nothing here can reach the roll call or the change history. The console is getting a "SuAnIcerdekiler" command and a history window, and both of those build their reports through site-report helpers (`RollCall`, `ChangeHistory`). The CLI should call those same builders so the two outputs cannot drift apart.

I'm adding two bare switches, `--inside` and `--audit`, instead of new `--kind` numbers. The numbered kinds are the 13 passage reports, and the console's own test now treats "Şu An İçeridekiler" as outside the numbered list. Folding these into `--kind` would blur that, and the history report takes entirely different filters anyway. The switches take no value, so I handle them before the `valued` check and remember which one was given in a `special` string. Giving both is an error, as is combining either one with `--kind`. The missing-`--kind` error now fires only when no switch is set either. The output-format requirement stays for every report.

For the history I add `--operator`, `--table` and `--row` to the valued list and fill a `ChangeHistory::Filters` directly. `--row` must parse as a non-negative integer. `--audit` requires both dates in the strict yyyy-MM-dd form. After parsing, I pass the filters to `ChangeHistory::validate` so any range or consistency rules stay in one place, and print its message as-is. The existing date branch for passage reports must not run for the switches, so I guard it with `special.isEmpty()`. Otherwise `--inside` would trip "--from ve --to gerekli", because `f.kind` still has its default. I do not need to check that this default is not PersonnelList, since the `special.isEmpty()` guard already decides which branch runs.

Rights work like the console. When `--user` is given with `--audit`, the login must hold `Rights::FullRights`, and the Raporlar check still follows. For `--inside`, the operator's `personelFilter` already lands in `f.restriction`, and I carry it into `RollCall::Options` so a limited operator only sees their own people.

Doors for `--inside` come from `--doors` if given. Otherwise I read `YoklamaKapilari` under `[ayarlar]` in access.ini, through `IniFile` at `AccessSettings::iniPath()`, and parse it with `RollCall::doorsSetting`. I am assuming, and should confirm, that an empty result there means every antipassback door group, which is what the help text promises. The help gains a short section describing both switches, with an example.

Tests should cover several things. Both switches together must fail, and `--kind` with either switch must fail, each with exit code 2. `--audit` without dates, or with a bad `--row`, must be rejected. `--audit --user` with a non-full-rights operator must be refused. `--inside` must run without dates and honour `--doors` over the ini value. An empty result must still give exit code 1, with no file written.